The exposure report's CSV export falls behind the JSON and HTML outputs. Those now show what the intruder did in the mailbox, such as operations like sending or moving items, whether each action came from a chosen context or from a tenant-level action, and which messages it touched. They also note when a message that was never found had been deleted, and they list the forwarding-rule periods in the scope. The CSV has none of this. Anyone working from the spreadsheet misses deletions, actions and forwarding. The CSV should carry the same facts, and every row should keep the same column count.

Right now `exposure_csv` writes one header taken from `kCsvColumns`, which ends at "Reader Notes". The exposure rows and not-found rows are written through `csv_line` with field vectors spelled out by hand, one literal per column. The unmatchable items, contexts and scope lines go through the `line` helper. That helper sizes each row from `std::size(kCsvColumns)` and fills only the indices it is given, such as `kClass`, `kBasis` and `kMailbox`. The reconciliation and the JSON side now have `table.actions`, a `deleted` note on not-found rows, and `scope.forwarding`. The CSV never reads any of them.

I'll add three trailing columns: "Deleted", "Operation" and "Action". "Reader Notes" is at index 30, so these land at 31, 32 and 33. Indices 32 and 33 become `kOperation` and `kAction` beside the other column constants. Adding columns at the end keeps every existing index stable, so the `line`-based rows pick up the wider width without any other change. The two hand-written vectors are the risky part, because they don't grow on their own. The exposure-row vector needs three empty strings after the reader notes. The not-found vector needs an empty reader-notes slot, then `deleted_text(*row.deleted)` when the note is present, then empty Operation and Action.

Each action becomes its own row built with `line`. It is not attached to message rows, because one action can name several Message-IDs and some actions name none. The class is "tenant action" or "action" depending on `tenant`, and the basis is "selected" or "not chosen". The message IDs are joined with "; " into the Message-ID column, and the time goes into the first-seen column. The address, context, client and record ID reuse the existing columns. Only the operation and its detail need the new columns. For forwarding, I'll add `scope.forwarding` to the scope lines, so each period is written as a "scope" row in the same way as the throttled windows.

A test should check that the header ends with the three new names. It should check that every line, of every kind, has exactly as many fields as the header, since the hand-padded vectors are where a miscount would hide. A not-found row with a deleted note should show the deleted text in column 31, and one without a note should leave it empty. An action row needs its operation and detail in columns 32 and 33 and its joined IDs in the Message-ID column. A table with forwarding periods should produce one scope row per period.